The timing writer tests check the save-and-reload round trip only for an example file that already has times. Saving times into a score file that has none is not covered. The tests also never check whether the reloaded file raises any load warnings. A save that leaves a file the checker complains about, such as a malformed or surplus time entry, would still pass. I want the round trip to cover both a timed and an untimed example. Each must reload with the saved times, the same throws and scores, and an empty check report. This keeps the suite focused on what the timing writer is responsible for.

Today `SavedTimesLoadAgain` opens `501-timed.txt` from the examples folder and copies its bytes into the temp directory. It assigns every entry a rising time in steps of 333, saves with `SaveTiming`, and reopens the copy with `OpenScoreFile`. It then compares count, kind, both scores, and, for entries with `dart > 0`, the time. That proves the values survive. It does not prove the file is clean afterwards, because `OpenScoreFile` only answers true or false. A save could leave something the loader tolerates but reports, and the test would never see it.

So I want the reload to go through `LoadScoreFile`, which returns an outcome carrying both `loaded` and what the checker found. I then require `FormatCheckReport(name, outcome)` to be the empty string. Comparing against the formatted report, rather than inspecting individual fields, means any warning at all fails the test. The failure message also shows the report text, which is the most useful thing to see when it breaks.

The second gap is the file without times. Writing into an existing `[TIME]` section differs from creating one where there was none, so I run the same body over `501-timed.txt` and `1501.txt` in a loop. Each copy is named after its example, which keeps the two runs apart in the temp directory. The save, the loaded check and the per-entry expectations stream `name` so a failure says which file it came from. For the same reason the save and the loaded check use `ASSERT_TRUE` with the name attached. If one file fails to load, the comparison loop must not run against a half-filled match. I keep the rule that only entries with `dart > 0` have their times compared. The times I assign to dart-zero entries are probably not written at all, so comparing them would test something the writer does not promise. Kind and scores are still compared for every entry.

The remaining tests in this file inject faults through `SetFileFaultForTesting` and chmod the target read-only. They check that a refused save returns false and leaves the original bytes and directory listing alone. `KeepsPermissionsAndLinks` checks that a symlinked target keeps its link and its 0640 mode. None of that depends on how timing text is built; it is the behaviour of the replace-file layer underneath. That layer's fault injection is moving from a single fault value to a set of flags, and these cases repeat in TimingWriter terms what it should cover itself. I plan to drop them here, together with the `TearDown` that resets the fault and the `FileReplace.h` and `sys/stat.h` includes that only they needed. Before I do, I still need to confirm that the file replacement tests exercise the read-only, full-disk, failed-flush, failed-rename and missing-folder cases and the symlink and permission preservation. If they do not, that coverage has to land there at the same time.

Edge cases worth keeping in mind: `1501.txt` might contain entries the writer skips. The count comparison catches a reload that sees fewer or more throws. An untimed file gaining a section could also shift how the loader reads the following sections, and identical scores on reload guard against that.

The pinned-down behaviour is that, for both a timed and an untimed score file, a timing save followed by a load gives the saved times, unchanged throws and scores, and an empty diagnostics report.